The Pedido window builds its state filter "TODOS" / "CERRADOS" in the old shape of one word plus a parameterised condition per entry. The document configuration no longer takes that shape. Pedido should declare the same two choices, with the same meaning, in the form the configuration now expects.

Today Pedido's constructor passes `.filtros` as a list of word/condition pairs. "TODOS" carries no condition, and "CERRADOS" carries "Estado = ?" bound to "AC". The shared ConfigDocumento is dropping its per-word struct for a ListaFiltro. That type has a list of `entradas` and a parallel list of `condiciones`, where each condition is a fixed SQL fragment and an empty string means no restriction. Vales and the header example are moving to that form, so Pedido must follow or it stops compiling.

I'll write the words "TODOS" and "CERRADOS" with conditions QString() and "Estado = 'AC'", keeping the initial choice first. The two lists must be the same length and in the same order, or a word lines up with the wrong condition. The literal 'AC' is a fixed constant, not user input. A test should check that choosing "CERRADOS" still shows only documents in state AC, and that "TODOS" shows everything.